In this GTK test program, the payments list and the messages text view are each wrapped in a framed scrolled window. Both are built by the same seven-line sequence: create, set the policy, set the shadow, set the size request, add the child, and put it at (4, 7) on the page. The only things that differ are the horizontal policy and the size. Because the sequence is duplicated, a change to one copy can easily miss the other. I want a single place that builds such a framed, scrolling page body, with each page stating only what is special about it. The widgets must look and behave exactly as they do now.

Right now main() builds two scrolled windows by hand. The first holds the payments tree view. It uses GTK_POLICY_AUTOMATIC in both directions, a GTK_SHADOW_IN frame and a 704×302 size request, and it goes onto the payments page at (4, 7). The second reuses the same `scroll` variable for the messages text view. It uses GTK_POLICY_NEVER horizontally and AUTOMATIC vertically, the same shadow, a 699×304 size request, and the same (4, 7) position on its own page. Only the child, the page, the horizontal policy and the size vary. The vertical policy, the shadow and the position are the same in both.

I'll add a small static helper next to page() that takes the page, the child, the horizontal policy, and a width and height. It builds the scrolled window, sets the vertical policy to GTK_POLICY_AUTOMATIC, frames it with GTK_SHADOW_IN, sets the size request, adds the child and puts it at (4, 7). I considered making the position parameters too. Both call sites use the same spot, though, so I'll fix it in the helper and say so in its comment. A future caller that needs another position can add parameters then. The helper returns nothing, since neither call site touches the scrolled window after placing it. That also gets rid of the shared `scroll` local that the second block reassigned.

The order of calls stays the same as before. The policy and shadow are set and the child is added before the widget goes into the GtkFixed, so realization and size negotiation should not change. The arguments at each call site have to match the old values exactly: AUTOMATIC, 704, 302 for payments and NEVER, 699, 304 for messages. Swapping the sizes would quietly change the layout. The text view relies on NEVER horizontally so that its word-char wrapping fits the width, so that argument matters most. No other code in this file seems to use `scroll` after these blocks, but I'll check that before dropping the variable.

This is a pure refactor, so any test should check that nothing changed. Each page's scrolled window should still sit at (4, 7) with the same size request, shadow type and policies, and its child should be the tree view or the text view as before. If there are window-geometry or screenshot checks for these pages, they should keep passing unchanged.